When a user types into an editable combo box and the Qt box auto-completes the name from its list, the program only sees the letters typed. A filter box then narrows on "Cab" and shows nothing while the box displays "Cable NYM". The program's text and change events should reflect the completed name.

Today the Qt combo wrapper tells the model about edits only from the line edit's text-edited signal, through FCombo.UserTyped. That signal carries the typed letters, not the inline completion the box's QCompleter adds afterwards. So GetText and OnChange see "Cab" while the widget shows "Cable NYM", and a filter driven by OnChange works on the wrong text. What is saved would also differ from what is shown. I'll listen to the completer's highlighted signal and report the line edit's full text. The report goes through a zero-delay single-shot timer so it comes after the key's own edit has been reported; otherwise that edit would overwrite the completed text. I skip the report while Applying(), when the box is not editable, or when the text already equals FCombo.GetText(), so the program's own writes don't echo back and nothing fires twice.

The test fills the combo with two items, types "Cab" into the focused widget, and processes events. It then asserts that the widget shows "Cable NYM", that GetText returns it, and that the last OnChange saw it.